The archive reader's limit constants are named inconsistently with the usual kMax/kMin pattern. Today we have kArchiveMaxDepth, kArchiveMaxClassChain, kArchiveMaxValues and kArchiveMinBudget, so the qualifier sits in the middle of the name. They should follow the project's prefix-first style, with the qualifier right after the k and "Archive" after it. The values and behaviour stay exactly as they are. It matters because these constants live in a public header and the tests use them, so the names should read consistently wherever they are used.

The reader enforces four limits declared in the header. kArchiveMaxDepth (64) caps object nesting in the object-reading path. kArchiveMaxClassChain (32) caps superclass chains in readClass, which checks both on entry and after resolving the superclass. chainTooLong builds its message from it. kArchiveMaxValues (1 << 20) caps the count of non-container values. kArchiveMinBudget (1 MiB) is the floor that the Reader constructor takes with std::max against kArchiveExpansionFactor times the input size. The names themselves are the only problem: "Max" and "Min" are buried after "Archive".

I'll rename to kMaxArchiveDepth, kMaxArchiveClassChain, kMaxArchiveValues and kMinArchiveBudget and update every use. kArchiveExpansionFactor keeps its name. It is a factor, not a bound, so the kMax/kMin reordering doesn't apply to it. I won't add deprecated aliases under the old names. Every caller is probably in this project, and aliases would just keep the inconsistent names alive. Still, I should grep the whole tree for the old spellings before finishing, since any stray use will break the build.

The comparisons stay exactly as they are: `>=` for depth on entry, `depth + length >` for the resolved chain, and pre-increment `>` for values. The error texts also stay identical, because they are built from the constants' values and not their names. The tests reference the depth and chain constants when building hostile inputs, in the expected offsets (19 + 8 * depth, 20 + 5 * chain), and in the depth-limit round trip, so those need the new names too. No new test is needed. The existing hostile-input and at-the-limit tests already pin the behaviour, and if they compile and pass unchanged apart from the names, the rename is purely cosmetic.